The frame reader has two paths that buffer a whole frame and check its trailer: the normal read, and the hop mode when a frame is small enough to read through. The same sequence is written out twice: buffer the frame, report a cut frame or a read failure, and flag a trailer that does not match its length. The copies can drift apart, so a fix to one may miss the other. I want this logic in one place, with each path keeping its current behaviour and damage messages exactly.

Today the loop that produces the next checked frame first calls `in_.Ensure(h->length)` in both the non-hop branch and the small-frame hop branch. If that fails, it returns `Step::Error` when `in_.Failed()` and otherwise records "a frame cut by the end of the data" and returns `Step::End`. It then checks `dah::TrailerMatches` on the last `dah::kTrailerSize` bytes. On a mismatch it records "a frame whose trailer does not match its length", sets `rejected = in_.Tell()`, calls `Resync()` and continues the loop. Only the final step differs. The normal path parses extensions from `in_.Data() + dah::kHeaderSize`, and the hop path calls `in_.Advance(h->length)`. Both then return `Step::Frame`.

I'll pull the shared part into a private member that takes the header and returns `std::optional<Step>`. It returns `Frame` when the trailer holds, `End` or `Error` when the data stops, and an empty optional when the trailer does not match. The helper cannot do the resync itself, because setting `rejected` and `continue` belong to the caller's loop. The empty optional is the signal to do those steps. I considered adding a new `Step` value for "resync", but that would widen an enum that other code probably switches on, for a state that never leaves this function. The optional keeps it local. The damage notes move into the helper unchanged, so a mismatch is still noted before the caller steps past it.

Each caller now acts only on `Frame`. The normal path parses extensions and the hop path advances, and both return whatever the helper gave. That keeps the current rule that no extensions are parsed and the position is not advanced when the result is `End` or `Error`. The larger-frame hop path, which seeks to the trailer, has its own checks and stays as it is. I should still check that nothing else in the class duplicates this pattern.

Tests should cover both modes, with hop on and with a frame under the hop threshold. A frame truncated at the end of the data should give `End` with the cut-frame damage note. A read failure should give `Error`. A trailer that does not match should produce the mismatch note and a resync to the next good frame. A good frame should give parsed extensions in normal mode and a position just past the frame in hop mode.